At start-up the reference hairstyles are never loaded. Step 5 of initApplication still has a placeholder where the hair set should be read, so g_hairs stays empty and hair-set events have nothing to refer to. The hair set named by hairset_path under the asset path should be loaded at start-up. If that file cannot be read, the two built-in hairstyles should be used instead. A set the user has stored must never be overwritten.

The file already loads the hair texture maps. Next to that I need a loader that fills g_hairs from asset_path + hairset_path. If hairset_path is unset, it reads nothing and returns the current size. Each entry is kept only when its load_at_begin is non-zero and asset_path + file_path is a readable file, and entries keep their order. That way an entry's index in g_hairs is its hair-set event id. Skipped entries must not leave gaps, so I copy entries across rather than load them by position.

When the read fails, I build the two built-ins, "base_back_sep" and "base_back_no_sep". Each gets file and image paths of the form hair/name/name.txt and .png, and load_at_begin 1. They then go through the same readability filter. I am tempted to write the built-ins back to hair/hairset.txt. But the read may have failed on a different path, or on a damaged hair/hairset.txt that belongs to the user. So I write only when nothing exists there, which needs a new platform::pathExists. A stat error other than ENOENT should count as "exists" so that I never overwrite in doubt. initApplication then calls the loader where the placeholder is.

Tests should pin down filtering and order, that image_path is kept, the exact built-in file that gets written, and that a damaged stored set is left untouched byte for byte.